Today `--verbose` mixes two things: the renderer's loading lines and each start-up stage's time on standard error. Someone who only wants to know where start-up time goes must also take the loading chatter. The two should be separate. `--timings` should print each start-up stage's milliseconds, and the total since launch, on standard error, while `--verbose` keeps only the loading lines.

In the option parser, `--verbose` sets `bVerbose`, and the help text says it prints both the loading lines and each stage's time. I want a separate `--timings` switch that sets a new `bTimings` field in `SViewerOptions`, defaulting to false. It should take the same `else if` branch shape as `--frame-times` and `--verbose`, so it can come before or after `--model`. The usage line gets `[--frame-times] [--verbose] [--timings]`. The help entry for `--verbose` drops its mention of times. The `--timings` entry spells out the line format, "timing: STAGE N ms", and the total since launch, because scripts will probably read those lines.

Whatever writes the stages (`EndStage` and the code that writes kept stages) probably needs to check `bTimings` instead of `bVerbose`. That still needs a look. The stage names are also being made single tokens, such as "gl-setup" and "camera-light", which suits a parseable format. The parser test table gains a `bTimings` column. It should show that the field stays false by default and in every old case, is true when `--timings` comes before `--model`, and is set together with the other flags.